The player's parser keeps its own private list of SWF tag codes and its own switch that maps codes to names. The writer side of the project already has the same codes under its own names. That means two lists that can drift apart, and two naming schemes for one format. The player should use the writer's tag codes and tag names instead. Tag names should still read "Unknown" for codes the shared list doesn't know. How the player builds frames, registers characters and applies control tags must not change.

Right now the player header declares a TagCode enum whose constants run from kTagEnd = 0 through kTagDefineMorphShape = 46. tagName is a long switch over those constants that returns strings like "PlaceObject2", and "Unknown" by default. The writer already publishes the same values in swf/tag_code.h as swfTagEnd, swfTagShowFrame and so on, along with swfTagName. So I'm dropping the player's enum and including that header. tagName becomes a thin wrapper that returns swfTagName(code), or "Unknown" when that comes back null.

One detail in the mapping: the old switch returned "DefineBitsJPEG2" with JPEG in capitals. I need to check what swfTagName returns for that code, because any test or describe output that prints tag names will change if the spelling differs. The header comment on tagName now says "Unknown" covers codes outside the list in swf/tag_code.h. That list is probably longer than the sixteen the player decoded, so some codes that used to print "Unknown" may now get a real name. I think that's an improvement, but expected strings in the tests should be looked over.

In the movie player itself the work is only renaming. The constructor's tag scan still starts a new frame on ShowFrame. It registers shapes (all three DefineShape versions), morph shapes, JPEG2 bitmaps and sounds in characters_ under their character or sound id. It appends PlaceObject2, RemoveObject, RemoveObject2, DoAction, StartSound and SetBackgroundColor to the current frame. applyControlTag keeps its logic as is. RemoveObject only erases the entry if the character id matches. SetBackgroundColor forces alpha to 255. StartSound and DoAction are gated on withActionsAndSounds. runFrame still applies the non-action tags first and the DoAction tags second, so actions see the finished display list. Each kTag name maps one-to-one onto a swfTag name with the same numeric value, so none of this behaviour should move.

The type of the constants needs a look. The old enum had uint16_t as its underlying type. Tag::code is compared against these constants in switch cases and in the equality checks in runFrame. If the shared header defines the codes as a plain enum, or with a different underlying type, the comparisons should still compile through integral promotion. Two things could break, though: narrowing where a constant is stored into a uint16_t field with brace initialisation, and duplicate case values if the writer aliases any codes. Both are quick to confirm when building.

Every other user of the old names has to be switched in the same change, or the build fails. That includes the parser's per-tag readers and its dispatch, describeMovie's character counting, and the MovieBuilder test helper with the warning test that adds tags directly. Because the enum is removed outright, the compiler will point at any spot I miss, which makes this safer than keeping aliases around. Keeping the old enum as aliases of the new names would have left two vocabularies in use, which is exactly what this change is meant to end.

For tests, the existing player tests already cover frame building, removal, background colour, sounds and stop actions through MoviePlayer with the renamed builder. If they pass unchanged, that pins down that the codes kept their values. I'd add a small check on tagName: a known code such as PlaceObject2 gives the expected name, and an unlisted code still gives "Unknown". That locks in the wrapper's null fallback.